When the relay's serial port cannot be opened, the user only sees "Can not open COM port..." and nothing else. They can't tell which port was tried or why it failed, whether the device is missing or access was refused. This happens in the editor and in the CLI commands. The message should keep its text and add the port's path with the system's reason. When access is denied, it should also say the user must be in the group that owns the device, in both English and Turkish.

Right now OpenCommPort calls Open and Configure on the port. If either fails, it closes the port and shows message kCannotOpenPort by number. That fixed text is all the user gets. The port does know why it failed: it exposes LastError and LastErrorDeniedAccess, but both are thrown away. On Linux a "Permission denied" nearly always means the user isn't in the device's group, and that's something they can fix themselves if we tell them.

I'll write a composed-message helper, CannotOpenPortText, that takes the path, the reason, the denied flag, the group and the language. It starts with the message-33 text, then adds "path: reason" on a new line. If access was denied, it adds one more line naming the owning group. When the group can't be determined, it falls back to "dialout on Debian" in English and "Debian'da dialout" in Turkish. I'll show it through ShowComposedMessage so it keeps message number 33. That way the existing prompt tests, which check numbers such as {213, 33, 34}, still hold. OpenCommPort must read the error before Close, because closing may reset it. It should look up OwningGroupName only when access was denied.

In the tests, a fixture port with canOpen set to false should yield number 33 and the full text ending in "/dev/ttyS0: No such file or directory". A table of cases calling the helper directly should cover both languages, with and without a known group. The CLI should exit 1 with nothing on stdout and this text on stderr for device-info, reset and erase.